The benchmark measures the user steps by replaying them through the program's logic, paints the grid without a display, and times start-up. It never drives the real Qt windows: the login window, the main window and its child windows. So the report cannot say what a user waits for once painting and the event loop are included. I want the same walk of steps run through the real windows on a display of the benchmark's own, with results in the report. If that run cannot happen, the report should say why. I also want to be able to ask for only this part.

Right now main forces QT_QPA_PLATFORM to offscreen whenever it is unset, before the QApplication is built. That suits the steps, the grid painting and the chart, but real windows need a real display, and this process cannot get one after the platform is chosen. So the windows have to be driven in a second process. The simplest child is mivo_bench itself, started with an extra argument. That child sets up the same plan and data as the steps part, runs the window walk instead of the step walk, writes its results somewhere, and exits. runOnOwnDisplay, which starts a program on a private X server, is probably meant for exactly this, so the parent passes it QCoreApplication::applicationFilePath together with --db, --sessions and a --windows-out path.

The catch is ordering. The offscreen decision happens before QApplication parses anything, so I cannot rely on the normal argument loop. Before the platform is picked, I scan argv by hand for "--windows-out" and leave QT_QPA_PLATFORM alone in the child. The regular loop then also accepts --windows-out with a value, so the child is not rejected with the usage text.

For handing results back, a JSON file in a QTemporaryDir is enough. Piping text over stdout would mix with the progress output the child writes to stderr. I add toJson and windowRunFromJson for WindowRun. Each step stores its program and engine timings as arrays, plus statements, rowsRead, rowsChanged and outcome. The run also stores the screen and peakKb. The row counts are qint64, so they go through double. When reading back, I rebuild every step from describe(Step(i)) for i below StepCount, so the names and identities come from the code and not from the file. A missing or short array simply leaves a step empty, and the report's spread already prints a dash for that case.

In the child, the window branch sits inside the session block, right after the plan is made, and returns 0 once the file is written. If the file cannot be opened for writing, it throws a runtime_error like the other failures. In the parent, the new section runs after peakAfterSessionsKb is recorded and before the grid, and only when wants("windows") is true. I also add "windows" to the --only choices in the usage text. The session count for the windows is 5 with --quick, and otherwise sessions clamped to between 20 and 30, because real windows are slow and a full 50 would drag on. The parent sets windowsMeasured only when the exit code is 0 and the file opens. Otherwise it fills windowsWhy, using the reason from runOnOwnDisplay or else the child's exit code. The report then prints "Not measured (…)" rather than failing the whole benchmark, which matters on machines without Xvfb.

BenchReport gains the fields windows, windowsMeasured, windowsWhy and windowSessions, and the report file gains the per-step targets and the new section. I still need to check that the child's own argument handling does not choke on --db being passed, and that the child does not redo the parts the parent already runs before the session block.

For tests, a round trip through toJson and windowRunFromJson should give back the same timings, counts and outcome for every step. A JSON object with too few steps should still produce StepCount steps with empty timings. A failed child should leave windowsMeasured false with a non-empty reason.